When verifying or booking a schedule fails, the message box often leaves the user without the cause. Verify shows only "Unable to Verify Schedule", and the reason goes to the log alone. If staging fails during Schedule, the user also sees "Unable to Verify Schedule", which names the wrong action and gives no reason. Both actions should say what was not done and why, in the same form that other dialogs now use for failed actions. A failed Schedule should always read "Unable to Schedule - no time has been booked" and include the reason.

Today `OnVerify` runs `Stage` inside `InTransaction`. On failure it clears `m_verified`, logs the reason with `qCWarning` and shows the bare `kUnableToVerify` text. `OnOK` stages and then calls `m_db.ImportSchedule` in one transaction. A lambda capture of `staged` tells the two failures apart. A staging failure shows `kUnableToVerify` with no reason. A booking failure shows "Unable to Schedule \n- no time has been booked", with the reason appended after a newline when it is not empty. So the reason is lost in two of the three failure paths, and one path names the wrong action.

Other dialogs are moving to a shared pattern. Each one builds its own "what was not done" text and shows it through `FailureMessage(text, code, reason)`, mostly with `kE_CommandError` as the code. Each also holds a `CActionFailureText` for the duration of the database work, probably so that any message the lower layers raise is framed by the same text. I follow that pattern here. Verify wraps only the transaction in a scope that holds `kUnableToVerify`. Schedule's scope holds a new `kUnableToSchedule` constant. I keep each scope tight around `InTransaction` so the guard is gone before my own message box appears.

In `OnOK` I drop the `staged` distinction. A staging failure inside Schedule means nothing was booked, so "Unable to Schedule - no time has been booked" plus the reason is the accurate report. Reporting a Verify failure there would confuse the user. This also simplifies the lambda to `Stage(why) && ImportSchedule(...)`. The reset of `m_verified` and `m_booked` after a failed Schedule stays as it is. I keep the warning log in `OnVerify` as well. The old code left out the newline when the reason was empty. I still need to check that `FailureMessage` handles an empty reason cleanly rather than leaving a dangling line.

A test should force `Stage` to fail in Verify. It should check that the message carries both the verify text and the reason, and that `m_verified` is false. Forcing `Stage` to fail during OK should give the schedule text with the reason, not the verify text. A failing `ImportSchedule` should give the same text, with the dialog left open, `m_verified` false and `m_booked` zero. A successful OK should still end the dialog with `IDOK`.